The device queue tests build their expected protocol lines from bare item numbers such as 87, 89, 171, 173 and 195. Yet the same tests call setValue with named item constants like SMD_ChProcInTrim. A reader cannot tell which parameter a number means without looking it up. If the item table is ever renumbered, the expectations go stale without any sign. They may fail for the wrong reason or keep passing against the wrong item. The tests should name the items they mean, so each expected line plainly matches the edit that produced it and still holds if the table's order changes.

Right now most expectations in the queue tests build their target string with path() called on an integer. One example is "set " + path(87) + " 3 0 -120", which pairs with a call to m.setValue(SMD_ChProcInTrim, ...). The queue fills from the named constant, but the check compares against a number typed by hand. The link between 87 and SMD_ChProcInTrim exists only in the author's head. The same goes for 89 and SMD_ChProcInEffectOrder, 171 and SMD_UserAssignFunction, 173 and SMD_UserAssignColor, 75 and SMD_ComProcGpiOutFunc, 79 and SMD_ChProcInName, 80 and SMD_ChProcInSourceSel, and 195 and SMD_DevScene for the library line.

These pairings come from the setValue and setString calls that sit next to each number, so I am confident in them. The fix is to pass the same constant to path() that the test hands to the model. path() already takes an int, and the SMD_ constants are probably plain enumerators or ints, so path(SMD_ChProcInTrim) should compile unchanged. I still need to check that path() accepts the enum type without a cast. I could instead add a second lookup that maps names to numbers, but that only moves the magic numbers elsewhere. Using the constant keeps one source of truth, which is the item table itself.

The library case is the only one where the item is not set right next to the expectation. library20 is built at the top from path(195). The matching setValue call sits in the "library indexes" case, further down the table. I should check that the constant used there is SMD_DevScene before I use that name. The scene-name and snapshot-name lines use literal paths such as "RDQ4:Current/Dev/Scene/Name" and "RDQ4:Current/Dev/Snapshot/Name". They do not go through path(), so I leave them as they are. They test the scene and snapshot lines, not item lookup.

The same magic numbers appear in sibling test files for the memory API, for device attach and for the device model parser. They should be converted in the same pass so the style is consistent. Those files call raw(87, ...), cached(89, ...), isPlainAwaiting(87, ...), countFor(87, ...), and V(87, ...) tuples. In the memory API table, 97 sits beside the "array element" cases and becomes SMD_ChProcInEqGain. The "no item" case uses 199 and should say IMemAPI::kNoItem, if that constant is what 199 means. The out-of-range values 201 and -5 are deliberately invalid. They stay numeric, because no name describes "past the end".

A few converted lines grow too long, such as the paste-batch EXPECT_EQ with its streamed message. Those get rewrapped, and the "plain" entry in the case table gets split over several lines. None of this changes what is checked. Every string still compares against the same path text, as long as the constant equals the number it replaces.

That condition is the real test of the change. Every assertion should pass exactly as before. If one fails after conversion, I have paired a number with the wrong name, and I should fix the pairing rather than the expectation. Going forward, the tests pin down that each kind of edit produces a line addressed to the path of the item that was edited. That is the property they were meant to check all along.